Every control source file in the skin library carries its own private copy of the same small helpers. There is a case-insensitive attribute-name compare, an integer reader that wraps the skin int parser, and setters that assign a field and then invalidate. The progress control is one of them, and the option, button and slider controls repeat the same boilerplate. The copies could drift apart, and each new control adds another one. The progress control should use the shared control helpers instead. Its attribute parsing and repaint behaviour for min, max, value, hor and isstretchfore should stay as they are.

Today the progress control defines an anonymous-namespace `Is` that calls `_wcsicmp` and a `ReadInt` that copies the pointer into a cursor and calls `ReadSkinInt`. `SetMinValue` and `SetMaxValue` each assign the member and call `Invalidate()`. The other control files have identical `Is` blocks, with `ReadInt` too in the option and button files, and dozens of assign-then-invalidate setters, so I am pulling these into a shared control header rather than patching each file on its own terms.

For this file I include "ControlLook.h" in place of "SkinValue.h" and drop the local namespace. I route the min and max setters through `SetLook(*this, field, value)`, and in `SetAttribute` I use `IsKey` and `ReadSkinNumber`. `ReadSkinBool` is still used for hor and isstretchfore, so the shared header probably has to make the skin value readers available, either directly or by including SkinValue.h. That needs a check. `SetValue` keeps its own logic, because it rejects equal values and values outside [m_min, m_max] and then updates the text, which a generic setter would not do. I could have hoisted `Is` into SkinValue.h alone, but the setter pattern also repeats, and one header covering both keeps the includes simple.

One edge case is whether `SetLook` invalidates unconditionally or only when the value changes. If it skips equal values, setting the same min again no longer repaints, and that is harmless. `ReadSkinNumber` must parse the same way the old `ReadInt` did, including for negative or malformed input. A test should load skin attributes min, max and value and check the resulting range and value. It should also check that an out-of-range value is still ignored and that changing min or max still marks the control for repaint.